For a beamed run whose middle note stands far above the line between the two end stems' tips, the reported displayed stem length is wrong. The query measures each stem to that straight line, but the beam is actually drawn clear of the high note and with its slope limited by the staff. Stems of the outer notes, such as a low first note, come out too short. Anything placed against the stem tips, such as slurs on the stem side, then lands wrongly. The reported length should match the beam as it is drawn.

Right now GetTailleAfficheeTigeNote takes the tips of the run's first and last notes and interpolates with YSurLigne at the note's x. It returns the distance from the head to that straight line. That ignores two things the drawn beam does. Its slope is held to the staff's penteMaxBarre limit through LimitePenteBarre. It is also pushed away from the heads until no stem of its direction falls short of its own tip. So a low first note in a climbing run reports roughly its own length, when the drawn stem is much longer.

I want to copy the drawing steps instead of patching one case. First I clamp the end tips to int32, then run them through LimitePenteBarre with the run's stem count, interligneRuban and direction. Next I walk the notes from premier to dernier, capped at 64, skipping missing signs and stems of the other direction. For each I record the largest amount its own tip sits past the line, and I shift the line by that amount. The note that forces the shift then reports exactly its own length, and the others report more.

The test should cover this with a run of 30, 44 and 32. The outer stems should exceed their own length by more than 6 and the high note's should equal its own. A second case sets penteMaxBarre to 0 with two far-apart notes, and the low one should reach the high tip.